The dark test palette is declared in the shared Qt test header, next to the test environment and the fakes. A program that needs only the palette, such as the screenshot tool, therefore pulls in everything the tests share. The palette should be reachable on its own, and the shared header should keep offering it to the tests.

Today the shared testing header declares darkPalette() in the tovik::testing namespace, beside TemporarySettings, ModalGuard and ApplicationPalette. Anything that wants the palette has to include the whole header and takes on the message box and launcher fakes with it. The screenshot program is one such user: it includes the header for the palette and for TemporarySettings. I'll move the declaration, with its comment about light text on dark grey and the mid blue for links, into its own palette.h. The shared header will include palette.h, so ApplicationPalette and the existing tests keep compiling unchanged. The header comment will then speak of "the dark palette" as something it brings in, not something it defines.

Because the screenshot program will no longer use the shared header, it loses TemporarySettings. I'll give it a QTemporaryDir of its own and point XDG_CONFIG_HOME at it. That probably matches what the store reads, but it still needs a check. The program should fail with a message if the folder cannot be made. The definition of darkPalette probably has to move or be rebuilt as well, and the build files need a look so the screenshot target links it without the fakes. No new test is needed: the existing tests and a successful screenshot build show the split works.